Today `import` writes a translation into only one message file, given with `--into`. A project's translation usually spans many scripts, so it has to be run once per file. Import should accept several `--into` targets, or `--project LIST` to update every listed script's message file from the one translation. If anything is refused, no file should be written.

At present the header describes import as taking one `--into TARGET.msg`, and `ReportImport` takes a single summary and prefixes every report with `options.Target`. `--into` is declared as required. To support several targets I am making `--into` repeatable (TakeAll) and no longer required, and adding `--project LIST`, which opens the project and targets each found script's message file. The translation is matched to a script by its list name's stem. Scripts that are not found get a "not imported" note, the same way export does. Because `--into` is no longer required, the CLI parser alone cannot catch bad combinations. So I am declaring `CheckImportUse` here to throw `EUsageError` when no target is named, when both `--into` and `--project` are given, or when `--out` comes with more than one target, since a single output path makes no sense then.

The command's `TakesProject` bool cannot express "project gives targets" rather than "project replaces scripts", so it becomes an enum, and the command table and help text change with it. Every file should be checked before the first one is written, so one refusal leaves every file untouched. The report needs per-target summaries, a final "nothing written: N refused" line when there are several targets, and a "not written" line for a target with entries that was still not written. Tests should pin down three things. First, each usage error. Second, a refusal in the second file leaves the first file unchanged. Third, exit status 1 when anything was refused or not written.